When the keyboard reconnects, the configurator always runs a full refresh, which rewrites the store and checks firmware. It should do that only when the keyboard's events can be heard again. After the factory reset that follows a firmware update, it should also leave per-key colour mode, as the help-window reset already does.

Right now the arrival hook drops `reset_after_update` and always carries `model_.OnRefresh(RefreshSource::kKeyboardRead)`. That means the store save and the firmware check both run even when the event interface isn't open and its listener isn't running. The session is about to report a `listening` flag through `OnArrivalRead`, and the hook signature in `ConfiguratorSessionEvents` gains that parameter. So this lambda has to accept it and pass both flags on. I want the decision to live in the model, in a new `OnArrivalRead(reset_after_update, listening)`, not in branches inside the lambda. That keeps it testable without a window. The failure path stays as it is: it shows `kReadFailed` and returns.

In the model, a reset after an update turns per-key mode off. If we are listening, it returns the usual refresh. If not, it still asks for the sliders to be set from the image, the marked keys to be recomputed and a repaint, but it skips the store save and the firmware check. A test should go through all four flag combinations and check per-key mode, that the firmware check and keymap-store save each appear only when listening, and that the three always-on requests appear exactly once.